Double-clicking a GTK window's caption maximises it, and double-clicking again restores it. If the second double-click comes at once, while the window is still taking its maximised size, the restored window can be resized again afterwards by late reports of the maximised rectangle. The model then gets a WM_SIZE with the maximised width after SC_RESTORE, and the window ends up the wrong size. A restore must stick at the restored size, 400 wide in the test, no matter how quickly it follows the maximise. The caption test is also flaky: it checks the rectangle as soon as the zoomed state flips.

Today OnConfigure looks for an exact match between the reported rectangle and the requests still queued in host->requested. If it finds one, it drops that entry and everything older. If it finds none, and the report differs from host->applied, it treats the report as the window manager's own change: it clears the queue and adopts the rectangle as applied, which probably reaches the model as a WM_SIZE. The weak point is that GDK fills in a report's position when it reads the event, while GTK moves a window at once but resizes it later. A report that was on its way during a quick maximise-then-restore can carry the restored position with the maximised size. That mix matches no queued request, so it is taken as an outside resize and the restore is undone.

My fix is to remember the last rectangle GTK reported and to treat a report as one step of our own requests when two things hold. Its position must equal a queued request's position, and its size must be either the size of the previous report or a queued request's size. I rejected ignoring every report while requests are pending, because that would also drop real resizes made by the window manager or the user. Matching on size alone is too loose. When the queue is empty the position test fails, so genuine changes still go through the existing path. The new position and size helpers sit next to Same.

The test needs two fixes. ShowWindow sets the zoomed state before it sets the rectangle, so each wait has to check both IsZoomed and the width together. After the immediate second double-click, the test waits until the window is not zoomed and is 400 wide. It then waits for the GDK window to be 400×300 and drains posted messages. Finally it checks that every WM_SIZE after the last SC_RESTORE reports width 400, that the final width is 400, and that no WM_LBUTTONDOWN leaked through.